When audio is captured to a file, the done notices of finished blocks are sent before the mixed samples have been written. A listener can therefore learn that a sound has played while its samples are still missing from the capture. The notices should go out only after those samples are written.

Right now MixInto mixes the queue and the loop into the output buffer, collects a Done entry for every block that ended, and calls PostDone at the end before it returns. The paced backend calls MixInto first and only then appends the played bytes to its capture fd. Anyone woken by a done notice, such as a test or a script waiting on that block, can look at the capture before the bytes are there. Moving the Append into the mixer would tie the mixer to capture, so I would rather let the caller choose when the notices go out. MixInto gets an optional vector that collects them, and the caller flushes it with PostDoneNotices, which posts the notices and then clears the vector.

The vector defaults to nullptr, so other callers of MixInto keep their current behaviour. To share one type, the local Done struct becomes an alias of audio_internal::DoneNotice, which is declared in the header. In PacedBackend::Run, the vector is reused on every period and is flushed right after Append. When fd_ is negative the flush still runs, so notices are not lost. A test should capture to a file and check that, when a block's done notice arrives, its samples are already in the file.